The log-building helpers depend on a process-wide regional setting. Each test has to install Brazilian formatting globally in an init slot, and a test that wants a different date separator has to overwrite that global state. This makes the helpers awkward to test and prone to cross-talk. The helpers should format numbers, dates and times with whatever regional configuration the caller hands them, so tests need no shared setup. Separately, a log file created for the first time should be readable by everyone but writable only by its owner.

Today MontaLinhaLog, MontaCabecalhoLog, NomeLogDoDia and MontaLinhaErro all read the regional configuration from a global. They call the free TextoData, TextoDataCurta and TextoHoraLonga helpers and FormataNumero with no settings argument. The test class makes that work by calling TConfiguracaoRegional::Define(TConfiguracaoRegional::PtBr()) in init(). The file-name test needs a hyphen separator, so it copies PtBr, changes SeparadorData to '-', and calls Define again. Any test that runs afterwards depends on init() resetting the global, which is fragile. The same global also gets installed by the shared station fixture's constructor. That fixture is moving toward passing everything through a context, so the log helpers should follow.

I will give each helper a trailing const TConfiguracaoRegional& parameter. Number formatting goes through FormataNumero with that configuration, and dates and times come from its member methods TextoData, TextoDataCurta and TextoHoraLonga. The header only needs a forward declaration of the struct. I considered keeping a default argument that falls back to the global, which would leave every caller untouched. I rejected it because it keeps the hidden dependency alive and lets a call quietly pick up whatever is installed. Making the parameter required forces every caller to decide. The callers in the engine and the window still need checking: they must each pass the configuration they already hold in their context.

In the test I will drop init() and keep a const PtBr member built once. Each call gets PtBr explicitly. The hyphen case passes its local `traco` copy straight to NomeLogDoDia, with no Define call. The expected strings stay identical: the 83-column width, the header title with "09/12/2025", "LogLinkor09122025", and the "09/12/25 14:03:28" error prefix. If they still match once the configuration is passed explicitly, the refactor has not changed any formatting.

On permissions, TLogArquivo::Grava currently opens with WriteOnly | Append and default permissions, so a new file's mode depends on the process umask. I will pass ReadOwner | WriteOwner | ReadGroup | ReadOther to QFile::open. Qt applies those permissions only when it creates the file, so an existing log keeps its mode. The umask can only remove bits, not add them, so the write bits for group and others can never appear. Read bits for group and others could still be cleared by a strict umask. That is why the test asserts the invariant that always holds: neither WriteGroup nor WriteOther is set. It does not assert an exact mode. I will also update the header comment for the class to say that a new file is readable by everyone and writable by its owner only.

The test should pin down three things: the formatted output with an explicitly passed configuration, the separator variant without global state, and the permission check on the file that ArquivoEmUtf8ComCrLf already creates. On Windows the group and other write bits don't reflect real access control. The masked comparison should still come out empty there, but it is worth checking when CI runs on that platform.